The gallery generator window keeps its work files in a fixed "gallery" folder inside the temporary folder. Two open windows, two users, or an unrelated program that happens to use that folder name all share it. Closing the window deletes every file in it, so it can wipe out someone else's work. Each generator window should work in a folder of its own that nothing else uses. That folder should go away when the window goes. If no work folder can be made, the user should be told, and no gallery run should start.

Today FormCreate sets workFolder_ from WindowWorkFolder(TempFolder), which gives TempFolder plus "gallery/". FormShow calls EnsureFolder on it and reports "Cannot create the work folder …" if it is missing. CloseWindow runs DeleteFiles(workFolder_ + "*.*"). With one shared name, any other window or program using tmp/gallery loses its files when this window closes. Nothing in BitBtn1Click checks the folder again before a run. The command-line MakeGallery already avoids this problem. Its file defines a PrivateFolder class that makes a "wexbo-XXXXXX" folder with mkdtemp and deletes it in its destructor.

I'll move PrivateFolder into util/private_folder.h and give it an Error() that produces the "Cannot create a work folder in …" text, so MakeGallery and the window share both the folder and the wording. I could have kept a fixed name and added a per-window suffix, but mkdtemp already guarantees a unique name, and the destructor ties the folder's lifetime to the owner. So the window holds it in a unique_ptr member, privateFolder_. workFolder_ becomes privateFolder_->Path() + "gallery/" only when the path is non-empty. The "gallery/" subfolder keeps the existing file layout inside the work folder. When the window is destroyed, the whole private folder goes with it. WindowWorkFolder and its settings test are no longer needed.

The edge case is a failure to create the folder, for example when the temporary folder path is actually a file. In that case workFolder_ stays empty. A new WorkFolderReady() returns false for an empty work folder; otherwise it runs EnsureFolder and FolderExists. WorkFolderError() returns the private folder's error when the path is empty and the old "Cannot create the work folder" text otherwise. FormShow uses both. BitBtn1Click must check WorkFolderReady after the pictures-per-row check and before it builds the request, so a run never starts without a work folder. CloseWindow has to skip DeleteFiles when workFolder_ is empty. Otherwise it would run on "*.*" with no folder in front, which is clearly wrong. Other tests that wrote into tmp/gallery now need form.WorkFolder() instead.

The tests should pin down several things. The work folder starts with tmp/wexbo-, exists, and tmp/gallery is never created. A file in tmp/gallery survives closing the window. Destroying the window removes its work folder. With a file where the temp folder should be, showing the window gives exactly one message starting with "Cannot create a work folder in …", and clicking run adds a second message and starts nothing. No output folder appears, and closing leaves the blocking file alone.